On a phone's browser, choosing a custom face picture shows the game's own grid of pictures. The photo library and camera the browser offers cannot be reached from it. Where the platform has a picker of its own, tapping to choose a face should open that picker instead. A picture chosen there should then go on to cropping, like a dropped file does. Closing the picker without choosing should quietly return to the face page.

The photo library interface can list pictures, make thumbnails and decode a file, and it has takeDroppedFile for a file dropped on the window. It has no idea of a platform picker. So the image picker controller always builds its grid. I'll add three virtuals whose defaults mean "no such picker", so the desktop libraries are untouched. hasSystemPicker says whether one exists. presentSystemPicker opens it. takeSystemPickerCancelled reports a close without a choice. I'll reuse takeDroppedFile for a chosen file so the existing poll and pickFile path, refusals and alerts included, still applies. The presenting call has to run inside the tap handler, because browsers only open a chooser in response to one. I'll state that requirement on the method.

In the controller, view() builds a bare fallback view with a "Choose Photo" button, because some browsers never report a cancelled chooser. It clears stale drops and cancellations, starts polling and presents at once. poll cancels when takeSystemPickerCancelled is true. A test should pin down four things: the picker opens during the tap, with no grid; closing it removes the controller with no alert; a non-picture alerts and names the file; a real picture reaches "Crop Face".